On list pages like the speed dial, a long directory can only be scrolled; there is no way to type some text and narrow the list to matching entries. A find field above the list is wanted that filters the shown rows and takes part in sensible keyboard tab order. The filter should stay applied after an entry is edited or deleted.

Right now CRSUPage takes a DirectoryListModel, reparents it and sets it straight on list_, so the view always shows every row. The page builds its own vertical layout with the list and the edit, second and delete buttons. I want the constructor to optionally take a QAbstractProxyModel. When one is given, the page owns it, wires the directory model in as its source, and the list shows the proxy. A null proxy keeps today's behaviour for pages that don't filter. Column widths still come from model_->Columns(), which is fine as long as the proxy passes columns through unchanged. The proxy has to ask the model for what text to match. For SpeedDialModel I'm adding FindText, which reuses DialEntryCell but returns an empty string for column 2 on group entries, so group rows don't match on that cell's content.

The page also needs a way for a subclass to put a row with the find field above the list. That row is inserted at index 0 of the page's QVBoxLayout, and the tab chain runs from the find field to the list, then edit, second and delete. RestoreView currently calls RefreshList. I'll route it through a refresh that also re-applies the filter after a change. SelectRow, the saved top row and any other row handling probably work in source rows, so mapping through the proxy still needs a look. Tests should cover filtering by typed text, groups not matching on column 2, the tab order, and the filter surviving an edit.